Scan callbacks cannot tell a null field from an empty string or from zero. `number()` gives 0 for a null price, and `text()` gives an empty view whether the field is null or empty. Callers must remember a separate null check for each column. Both readers should report null themselves, so a null can't quietly pass as a real value.

Today ScanRow has three virtuals: isNull, text and number. The SQLite implementation's number calls sqlite3_column_double, which yields 0.0 for a null. Its text builds a QByteArrayView from whatever sqlite3_column_text returns, so a null and an empty string probably both come out looking empty. Every visitor has to remember to call isNull first, and the types do nothing to enforce that. I'd rather fold null into the return values. number becomes std::optional<double>, empty for a null. text gives a default-constructed view, which has no data, when the text pointer is null, so isNull() on the view separates null from "". That makes the separate isNull method redundant, so I drop it.

For number I read the column once through sqlite3_column_value and check its type. Other ScanRow implementations and callers of isNull probably exist and need a look. The scan test should select a column holding a non-empty value, a null and an empty string. It should check that text reports each one distinctly and that the null price still counts as null.